Committing a new base in a working copy's `.quillmesh` mixes up two kinds of failure. Once the record naming the new revision is written, the base has moved. Yet if tidying afterwards fails, the run still reports the whole commit as failed: freeing the old snapshot, putting the new one in place, or removing `rebase.json`. The file-system errors also name no path or operation. I want a failure to write the record to stay the commit's own error and leave the old base. Anything failing after that should be reported as a warning that names the path and operation, and the next settling should finish the job.

Today `commit_base` writes the base record and then puts the staged snapshot in place. In one pass it moves `base` aside to `base.old`, renames the staged tree to `base`, removes `base.old` recursively, and drops the rebase trace. Every step simply throws. So a `remove_empty_directory` refusal on `base.old` reaches the caller looking exactly like a failed commit, even though `base_read` already returns the new revision and tree. The messages are also just the OS text, such as "Input/output error (os error 5)", with nothing to say which file or which step.

The cause is that the commit point sits inside the function and the error handling ignores it. Before the record is written, nothing has changed, so an exception is honest. After it, the work that remains is cleanup that `settle_base` already knows how to redo. I want `commit_base` to keep throwing for anything up to and including the record write, then catch what fails afterwards and return it as an `std::optional<core::Error>`. The caller can warn with it. `replace_base` goes through the same path, so it probably returns the same optional. I prefer this to swallowing the tail errors, which would hide a stuck `base.old` from the user. It also beats throwing a special subtype, which every caller would have to tell apart from real failures. The return value makes the distinction part of the signature, and marking it nodiscard forces callers to decide.

For the messages, the file-system calls in this area get wrapped with context. `write_record` wraps its write in "writing <record>", and the directory creation goes through a named helper. `put_in_place` and `remove_entry` use named rename and remove helpers that produce "renaming A to B" and "removing P". `remove_directory_tree` wraps each `remove_empty_directory` the same way. That gives chains like "removing /w/.quillmesh/base.old: Device or resource busy (os error 16)". Each call site of `commit_base` and `replace_base` elsewhere in the project still needs a look, so the returned error is turned into a warning and not dropped.

There are some edge cases. The existing crash test in `ReplaceBase` kills the file system after each of n changes. A crash after the record write now comes back as a returned error and not as an exception, so the test has to accept either and check that the chain ends in "simulated crash". The base must still read as either old or new. A refused rename whose target is `base.old` happens after the commit and must be returned, not thrown. A refused write of `base.json` must be thrown, and `base_read` must still say revision 2.

For tests, I extend `CommitBase.NeedsTheStagedSnapshotOfItsRevision`. I assert that a successful commit returns nothing, and that an EIO on write gives the exact "writing /w/.quillmesh/base.json: ..." message with the base unchanged. A table-driven test then refuses, one at a time, these four steps: removing a file inside `base.old`, rmdir of `base.old`, the rename of `base` to `base.old`, and removing `rebase.json`. For each it checks the exact returned chain and that the base reads as the new revision and tree. It then clears the refusal, runs `settle_base`, and checks that the `.quillmesh` listing is back to just `base.json` and `base/a.toml`.

That last check pins down the promise in the warning: what is left really is done by the next settling. The test also fixes the wording of each message, so a user seeing the warning knows which path to look at.